The notifications sheet's tests leave several behaviours students rely on unchecked. Nothing verifies that a direct-message notification shows the conversation icon and the "打开会话 →" link, and that it opens its thread in Messages. Nothing checks that a failed first load shows an error with "重试" and recovers. Nothing checks that marking one item read keeps the row widgets instead of rebuilding the list. Nothing checks that the reload started on opening is abandoned when the sheet closes, so its late answer cannot overwrite the list. These need test coverage so regressions surface.

The existing cases cover a sheet with nothing in it, where a visible label reads "暂时没有通知". They also cover Ctrl+R and the button reloading one at a time, including a reload that ends after the sheet has closed. They do not cover four things. One is how a notification of kind direct_message is drawn and where it leads. Another is what the sheet does when its own first load fails. A third is whether rows survive a change to their notification. The last is what happens to the reload the sheet fires just from being opened. I want each pinned down separately.

For the direct message, I answer GET notifications with one item of kind direct_message. Its action_url is /messages/t_zhou and it has entity_type thread and entity_id t_zhou. The answer stays in place until cleared, so any reloads see the same item. The row's icon should carry the symbol "bubble.left.and.bubble.right.fill" and its link label should read "打开会话 →". Clicking the row should make Messages the destination and produce a thread request for t_zhou. It should also close the sheet and, eventually, mark "dm" read. I use QTRY_COMPARE on the marked ids because the mark-read call goes out asynchronously.

For the failed first load, I make GET notifications fail with 503 before the host opens the sheet. The ErrorState has to become visible inside the sheet, and no row for the usual fixture item may exist yet. Clicking its retry button should bring the row n_cw_pharmacology_ch3 back and make the count label read "3 条未读". That depends on the failure applying only to that first call, which I expect but should confirm in StudyService. I give the retry wait a 20000 ms timeout so slow scheduling doesn't make it flaky. I look the ErrorState up with the named helper, so I need the WidgetQueries and ErrorState headers, and QPushButton for the click.

For row identity, I hold QPointers to the row being marked and to a neighbouring row, then await markRead on the first one's item. A row replaced with deleteLater would only die on a deferred delete. So I flush DeferredDelete events before checking, so a rebuild cannot hide behind a pointer that is still alive. Both lookups must return the same widgets. The marked row must no longer be unread and its notificationsDot child must be gone, and the count should drop to "2 条未读".

The opening-reload case is the subtle one. I first await refreshBadges so the shell already holds a non-empty list; that is also the first GET. Then I answer GET notifications with an empty item list, delayed by 20000 ms. If that answer ever landed, the list would visibly shrink. I open the sheet and wait until the request count reaches 2, which proves the opening reload is in flight. Then I dismiss the sheet and wait for the dialog's QPointer to clear. A reply log, probably an existing helper that needs a quick look, should then report exactly one ended call for /api/v1/notifications. After flushing posted events, the shell's list size must equal what it was before.

None of this needs production changes, as long as the sheet already behaves as the tests expect. If any check fails, the fix belongs in the sheet, not in the test. The tests should fix the exact strings, the thread id, the count texts and the reply count, and leave layout alone.